The line-geometry tests for ComputeSegments repeat the same scaffolding in almost every case. Each one fills a segment table with sentinels by hand, wraps calls in try/catch blocks to check the failure kind, and spells out horizontal segments with repeated int16 casts. The non-finite-angle checks also need a whole parameterised suite for three values. This makes the file long and hides what each test is actually about. I want the tests short and readable, with the same behaviour pinned down as today: segment positions, partial writes on overflow, arithmetic failures, and origin handling. Nothing should be lost.

Right now most tests in this file start the same way. They build a table through sentinelTable() and call ComputeSegments. When a failure is expected, they catch a Failure, compare its kind, and add FAIL() << "no overflow" or "no failure" for the case where nothing is thrown. The project already has a failureOf helper in the testing support header. It returns the kind of the Failure an action throws and adds a test failure if nothing is thrown, so all of that try/catch work is something it already does. A couple of tests, HiddenSegmentCarriesTheChainAndAnglesAreAbsolute and OriginIsReadAtEachCall, even use a default-constructed table instead of sentinels, so the setup is not uniform either.

I'll fold these steps into one local helper. It fills a fresh table with kSentinel, runs ComputeSegments, and returns the table. It takes an optional expected FailureKind: when one is given, it checks failureOf against it; when none is given, it calls ComputeSegments directly. That way an unexpected throw surfaces as a test error rather than being swallowed. Returning the table by value keeps the partial-write checks possible, because what ComputeSegments wrote before throwing is still in the returned table. That matters for the overflow-at-segment-31 and non-finite-angle checks.

I could keep the try/catch and only shorten names, but that leaves the real noise in place. I could also keep the parameterised NonFiniteAngle suite. But three values checked in a loop, each streamed into the message with << angle, are just as diagnosable and far less ceremony. In the same spirit, setAll becomes a function that returns a fresh clsGenSeq with all 64 genes set. A small helper builds a horizontal segment at y 800 from two ints, so the chain and overflow loops read as arithmetic instead of casts.

Some tests merge and some checks become redundant. LongFirstGeneFailsAtOnce and OverflowAtEndYKeepsNewEndX both use a 32767-length first gene, so they become one test. The angle-0 case expects an overflow with only StartX and StartY written. Then, after setting the angle to pi/2, EndX 850 fits but EndY 33567 does not, so lines[0] keeps EndX 850 and lines[1] stays a sentinel. The explicit lines[30].EndX == 31819 check is covered by the loop, since 850 + 999·31 is 31819, and lines[31] still asserts that value as its start. The hidden-segment test currently sets gene 1's angle to 0.0 explicitly. A fresh gene's angle is probably already 0, but I need to confirm that in the gene sequence before dropping the call. I'll also drop the inline comments that only restate the expectations.

In OriginIsReadAtEachCall, the order matters. I compute with the moved origin, call ResetObjectState, and only then compute again and check the default origin. Calling the helper inline in the second EXPECT_EQ keeps that order. The helper also needs optional included, and the support header included next to the platform one.

The tests should still pin down the same behaviour:
- the first-segment end points for every case, plus the tail sitting at that end;
- a chain of 64 equal segments ending at 7250;
- absolute angles across a hidden segment;
- origin read at each call;
- overflow at segment 31 writing start coordinates but not the end, with sentinels untouched from 32 onward;
- EndX kept when only EndY overflows;
- NaN and both infinities giving an Arithmetic failure at gene 3 with only its start written.